Every headless harness in the project drives the game window its own way. This test fixture, the simulation session, the court used by the simulator and the engine test fixture each set up the headless platform, pump events, step the clock and inject clicks by hand. The copies have drifted: one click sends a single mouse move and another sends two, and one frame step guards against a zero frame rate while another does not. I want one shared way of driving a headless window, used by all of them, so that a click or a frame means the same thing everywhere. Separately, the in-flight save test must fail if it never actually sees a ball in flight.

This fixture does everything itself. SetUp calls StartHeadless and keeps the returned platform pointer. It owns an engine::WindowProcedure, and Pump polls the platform and dispatches every event. Frame sets the platform time, runs one frame, pumps, and advances a private clock by 1000 / FramesPerSecond(), with no guard against a zero rate. Click sets the cursor, injects one MouseMove and then a KeyDown and KeyUp with Key_LButton, pumping after each. TearDown destroys the window if it is still live, waits for frame threads, pumps, and resets the main thread. One test also builds an F3 KeyDown event by hand.

The simulation session and the simulator's court each carry near copies of these helpers, and they have already drifted. The session's click sends two mouse moves, with a comment explaining why: a button takes the press only once the mouse is over it, and the first move may only take capture from the control the mouse left. The court sends one move. If a click over a control behaves differently in the sim than in this test, the test is not checking what the sim exercises. The fix is to keep one implementation, not to patch each copy.

So I'm moving platform setup, pumping, frame stepping, clicking, sending a single event and window teardown into a shared headless driver under tools/driver, and making every harness a thin wrapper over it. I'm placing it beside the tools and not under tests/support because the simulator and the session are not gtest code and need it too. In this fixture, Pump, Frame and Click become one-line calls on a driver member, TearDown hands the window to the driver's DestroyWindows, and the F3 press becomes a single Send. I keep a `headless` pointer bound to the driver's platform because tests still call SetCursor directly. It has to be declared after the driver so that the driver is built first. The fixture's own clock goes away, since the driver owns time now.

I have to check that DestroyWindows does what TearDown did, including waiting for frame threads before the final pump. Otherwise a frame thread could outlive the test. MainThread::Reset stays in TearDown. The engine fixture's Inject also filled the Character byte from `code`, so Send probably needs to do the same for those tests to keep passing. Click will now follow whatever the driver does, and the double move seems the right choice given the session's reasoning. The session, the court and the engine fixture all switch over together, and their hand-made StartHeadless or platform setup goes away.

Separately, TheCourtIsSavedWhenItComesToRestAndNeverInFlight has a hole. Its loop checks that the last saved text still equals `started` only on frames where the game is not settled. If the throw settled at once, or the new click path changed how the throw lands, the loop would assert nothing and still pass. I'll count the frames spent in flight and assert that the count is greater than zero after settling. That pins down that the flight really happened and was checked.

For tests, the existing window tests are the best check of the shared driver. If they still pass through it, clicks land on the panel buttons, F3 still yields the "options" request, and saving still waits for rest. The in-flight count makes the saving test fail loudly and not pass on nothing.